Handed-over files are currently served to the TV from the documents folder's Inbox. Anything dropped there, under any path below "/Inbox/", can be read over the network. Opening a file also means hard-linking or copying it into that folder first.

I want a handed-over file served from where it already lies, with nothing copied. It should be reachable only under an address that carries a per-file token and the file's single name. The Inbox should stop being reachable from the network entirely. That narrows what the TV can read down to exactly what the user handed over.

Today ServedPath::fromRequestPath accepts "/tmp/..." for the temporary folder. For the documents folder it accepts the prepared items, the two playlists, and any path of two or more segments that starts with "Inbox". So "/Inbox/from app/a b.mp3" maps to Documents with nested segments. The test table pins that down, and the encoding test uses an Inbox path to show per-segment escaping. The header comment still names "/Inbox/..." as one of the served forms.

The wanted form is "/handed/<token>/<name>". It gets a third root, Handed, because the file lives outside both folders and is looked up through the server's table of handed files rather than under a root directory. I want the matcher strict. It should take exactly three segments, "handed" first, and a token of exactly 32 lower-case hex digits. Requiring exactly three segments limits it to one plain name, with no subfolders. The segments kept are the token and the name, and the "handed" prefix is dropped, in the same way "tmp" is dropped for the Tmp root. I could have kept Inbox and only stopped the copying, but keeping the Inbox branch would leave the whole folder readable. So the Inbox branch goes away, and Inbox paths fall through to "not served".

In the test file, I add a shared token constant. The two Inbox rows change meaning: they become refusals. The new Handed rows accept names with spaces and "?", and a name of "a b?.mp3" must survive intact. Then I add the refusals that pin down the shape:
- the token alone, with or without a trailing slash;
- a nested name;
- a dot-name ".x", which I expect the existing segment checks already reject;
- a token one digit short, and one digit long;
- upper-case hex;
- a non-hex "g";
- "/handed/clip.mov" with no token.

The encoding case moves from Inbox to a handed path. This checks that encodedRequestPath writes "/handed" before the segments, and that the token passes through unescaped while "%", "#", "&" and "+" in the name are escaped.

Other parts change with this. encodedRequestPath needs to pick the folder by root instead of assuming Tmp. The controller gets serveHandedFile and stopServingHandedFile services, and openFile no longer copies. The CastRequest tests should now refuse a file in the documents' Inbox. The controller test should find the token in the setMediaSource address and confirm the handed table opens it.